Another program can leave a login for us in a hand-over record, but the main window ignores it today. It always loads the remembered login and never starts a connection by itself, so a user who is sent here from that program has to type their ID and password again. When a hand-over with credentials is present, the window should take it, fill in the ID and password, and connect by itself shortly after it opens. A handed-over login must never be saved as the remembered one. Also, a last-chance crash report should go to the current log file, and stop doing so once that log is closed.

In steps 7 to 11 of Load, the window calls `app::LoadSettings(*store_, false)` with the hand-over flag fixed at false. It checks "save login" whenever settings carry both a user ID and a password, and it fills the ID and password boxes from those settings. On exit, Unload sets `credentials_handed_over = false`. Nothing ever reads a hand-over record, so this code path never runs, even though the settings loader and the exit path already take a flag for it.

My plan is to take the record first, before the settings are read. Reading settings does not touch the record, and once a record carries credentials the remembered login should not be read at all. I only look for a record when `options_.handover_record` is not empty. The program passes `app::kHandoverRecordName`, and the GUI test fixture passes its own name, so tests do not clash with a real record. The record is taken from the local scope (`global=false`). A record with a blank ID is left as it is and changes nothing; I expect `TakeHandover` to return no value in that case, but I want to confirm that. The result sets `auto_connect_`. I pass it to `LoadSettings` and fold it into `remembered`, so the save-login box stays unchecked for a handed-over login. I also pass it through `config.auto_connect`, so the session knows. The member comment says the boxes are locked, which is probably done on the session side, and that still needs a look.

For the automatic connect, I could call `session_->dcbConnect_Click()` directly where the boxes are filled. At that point, though, the view observer is not set and the first Render has not happened, and Load itself should finish before a connection starts. Instead, `tmrAdminAutoConnect_` is a single-shot QTimer parented to the window, with a 1 ms interval, so it fires from the event loop after Load returns. The slot checks `session_ && !unloaded_`, so a window that is torn down first does not press Connect. Because the timer belongs to the window, its lifetime is handled. With a handed-over login, the ID and password come only from the record. Otherwise the old remembered-login filling is unchanged.

On exit, `credentials_handed_over` becomes `auto_connect_`. The exit-time save logic can then refuse to persist a login that came from elsewhere. `save_login` is still read from the checkbox, which is unchecked in that case.

The crash report is the second thread. main now calls `app::InstallCrashReport`, and the window tells it where to log with `app::SetCrashLogPath`. That path is the logger's current file, or an empty string when logging is off. Unload clears the path just before `logger_->Close()`, so a crash after that point does not write to a closed file. Separately, local shared-memory names now carry a per-session tag derived from XDG_RUNTIME_DIR. The program that writes the record must compute the same name, and that needs checking on its side.

A test should cover several cases. With a record holding an ID and password, the boxes show those values and save-login is unchecked. Connect is then pressed once after load, without user input. The record is gone afterwards, the remembered login from settings is not used, and the exit does not store the handed-over login. A record with a blank ID should stay in place and leave the normal remembered-login behaviour intact. With an empty record name, nothing is read and nothing auto-connects. Unloading before the timer fires must not connect.